When an alarm rings, its Stop/Snooze overlay is meant to be on top and have the keys. Today only alerts wait behind it. Action sheets still come up over the ring, and so do presented screens. Anything opened during the ring should wait unanswered, not lost, and reappear in the order it was shown once the ring ends. The most recent one should end up on top with the keys.

Today AlertView keeps its own held flag. While it is set, it sets each shown alert aside and skips attaching new ones, and on release it brings the alerts back or attaches them to the key window. ActionSheet knows nothing of this: showInView calls attachTo directly, so a sheet opened during a ring lands over it. The waiting logic belongs in the WindowOverlay base, so that every overlay kind shares it. I plan to track every live overlay in a static list, registered in the constructor and unregistered in a new destructor. I'll also give the base static setOverlaysHeld and overlaysHeld. One showOnWindow either attaches now or records the target window, in a QPointer since it may die, and marks the overlay as waiting. When the target is gone at release, it falls back to keyWidget().

Each show stamps a running counter, and release replays the overlays in that stamp order, so the last one shown is attached last and takes the keys. A new takeDown clears the waiting and aside state before hiding, so an answered overlay is never resurrected on release. AlertView and ActionSheet switch to showOnWindow and takeDown. AlertView's hold API goes away, and its attachVisibleAlertsTo defers alerts that are not yet attached while held. The ring controller needs updating to the new call. A test should open an alert and a sheet during a hold, dismiss one, release, and check the order, the top focus, and that the dismissed one stays gone.